The cross-sell page loads its entries from xsell/xsell.xml, but only plain XML seems to be handled. Shipped data files can be stored in the game's compressed XML form, and such a file should give the same page as its plain text: descriptions filled in, unused slots hidden, and links opening correctly. Right now that path is untested, so it could break without anyone noticing.

The existing tests build the xsell page from plain XML text placed at xsell/xsell.xml. They check that SetupXSell fills the description labels, hides the unused entries, and that LaunchGameLink opens the right URL. Elsewhere, data files can come in a packed form that ZxmlEncode produces, and the reader of xsell.xml probably has to detect and unpack that format before parsing. I still need to look at how the xsell window reads its file, and if it goes straight to the plain parser, route it through the zxml-aware loader instead of adding a separate decode branch just for this page.

The test should encode a small document with one gameinfo entry, using ZxmlEncode and asserting that it succeeds. It then stores the bytes as a string under the same path, builds the page, and runs SetupXSell followed by LaunchGameLink(1). It should confirm three things: descrip1 reads "Packed", descrip2 is hidden, and exactly one URL, "http://packed", was opened. That shows the packed file takes the same path as plain text for filling, hiding, and linking. The test needs to include core/base/zxml.h.